Every test fixture that builds its own equipment repeats the same setup: a private instance, a database builder, publishing with an error check, an optional attach as a routine, and releasing the library in teardown. The drivers fixture repeats it too. That setup should live in one place so each fixture describes only its equipment and fixtures stay consistent.

Right now the Drivers fixture derives from ::testing::Test and holds its own PrivateInstance named "drivers" and a DatabaseBuilder b_. Its SetUp adds drivers and functions, then publishes with `b_.publish(true, "drivers_test", &error)` under ASSERT_TRUE, and its TearDown calls VHub_Release. It never calls VHub_Initial. The Modules, Lookup, Wait, NamedAccess, TypedPoints and GuiBridge fixtures carry near-identical copies, differing in the instance name, the publish label, whether and as which routine they attach, and whether the builder is a member b_ or a local in SetUp.

I'm moving this into a shared base, EquipmentTest, in the equipment support header. It owns instance_ and b_, releases in TearDown, and has start(routine = nullptr), which publishes and calls VHub_Initial only when a routine is named. I'm choosing a base class over a free helper so b_ and the teardown come along automatically. Drivers keeps its SetUp but calls start() with no routine, so it still publishes without attaching, as it does today. The instance name changes to "equipment", so I should check that nothing relies on the old per-fixture names. The existing Drivers tests should pass unchanged.